Day-specific exceptions are scattered as hard-coded day-name string comparisons across the dumper and the translator. DAY_C0 gets rewrite_all_va suggested in the dumped settings, DAY_A0 refuses rewrite_all_va, and DAY_D7 keeps its stock save prompt. Each lives in a different place, which makes the special days hard to see and easy to get out of sync. These per-day quirks should be declared in one place, and every consumer should query that single source, with behaviour unchanged.

In write_settings_lines, a strcmp against "DAY_C0" decides whether "rewrite_all_va = true" is pushed. That happens in two branches: with links, and with duplicates in the changed case. The translator has the same kind of literal checks. ReadSettings rejects rewrite_all_va on DAY_A0, and TranslateDay skips SetSaveMessage for DAY_D7. There is also a file-local kMaxSaveMessage of 16 that probably belongs with TalvoScnFile, since that class does the prompt replacement. I want a small day_rules header with a DayRule enum and a lookup, day_has_rule(name, rule). Each call site then asks about the property, such as kDumpAsksFullRewrite, instead of naming a day. A lookup table keyed by name fits better than putting flags into the existing day_tables data, because these are policy facts rather than layout data.

Behaviour must not change. The dumper still emits the line only for the day that had it before, and the translator keeps its existing error messages, including the "DAY_A0" wording and the 16-byte text. A test should cover each rule: the expected day returns true, a neighbouring day returns false, and an unknown name returns false.